Which estimator runs under which sampling design is decided in one central place: a switch over pairs of estimator and design codes. Adding an estimator, or giving a design its own direct estimator, means editing that switch, the record-writing routine and the theory code together, and a combination that is forgotten silently produces no estimate. Estimators should instead be self-contained pieces behind one common interface, with each design supplying its own direct estimator. The estimator formulas should stay callable on any sample with explicit inputs, and the estimates, standard errors and record updates must not change.

Today the header exposes, besides `RecordEstimatorInputs`, four entry points. `FormulaFor` maps an estimator code and a design code to an `EstimatorFormula` enum: the direct estimator becomes the sample mean under equal probabilities and under the systematic design, the proportional or stratified formula under those designs, and `None` under anything else. Ratio, regression and post-stratification map to their own formulas under any design. `EstimateOnSample` dispatches on `inputs.estimator` through that mapping, and `ComputeEstimate` does the same for the current record. In the implementation, `RoutineFor` turns the enum into a function pointer, and `EstimateIntoRecord` runs that function on the record's sample and writes the result back. `PrepareEstimatorInputs` builds the inputs, including the strata for the stratified design.

The real problem is that knowledge of designs sits inside the estimator module. The direct estimator means something different under each design, and the only place that says so is this switch. The stratified design already has its own file, so it is the natural owner of "my direct estimator is the stratified mean". With an `Estimator` interface under engine/estimators/, each design can hand back its direct estimator. Ratio, regression and post-stratification can be their own implementations. The enum, `FormulaFor`, `RoutineFor` and `EstimateOnSample` then have nothing left to do.

I could keep the enum and simply let the interface classes call `EstimateOnSample`, but that preserves the switch this work is meant to remove. Instead I will expose each formula as a plain function with one shared signature. That signature is named as the `EstimateFormula` pointer type and is used by `SampleMeanEstimate`, `ProportionalToSizeEstimate`, `StratifiedMeanEstimate`, `RatioEstimate`, `RegressionEstimate` and `PostStratifiedEstimate`. The estimator classes and the designs call these directly. The stratified design, for example, gets a small `StratifiedMean` class whose `Estimate` forwards to `StratifiedMeanEstimate`. The theory side follows the same pattern: the per-estimator theory functions get their own names, which the classes' `Theory` methods call. The systematic-design theory probably moves out of the shared theory file, since the interface now carries `OnSystematicSums`. `PrepareEstimatorInputs` leaves this header too; input preparation probably belongs with the estimators and designs that know what they need, and that still needs a look.

Writing into the record is the part that has to stay behaviourally identical. `EstimateIntoRecord` returns without touching anything when there is no routine or the result is not valid. In interval mode it writes the standard error, or -1 when no variance is defined. Outside that mode it writes 0 or -1 only for the post-stratified estimator, which it detects by comparing against `PostStratifiedOn`. That pointer comparison cannot survive once the caller no longer knows the routine. So `StoreEstimate` takes the `SampleEstimate` together with a `marksVariance` flag, and the post-stratified estimator's caller passes true.

The edge cases carry over from the formulas themselves. Ratio gives no estimate when the sum of x is not above 0. Regression gives none when s(xx) is not above 0. Post-stratification needs two respondents in every post-stratum for a variance. Each of these must still leave the record's previous results in place. A design with no direct estimator used to yield `None` and a silent no-op; now the design itself must decline, and the callers of the removed functions all need updating.

Tests should check that each named formula gives the same estimate and standard error on a fixed sample as the old dispatch did. That includes the sample mean under both the equal-probability and systematic designs. They should also check `StoreEstimate`. An invalid result leaves the record unchanged. Interval mode writes the standard error, or -1 when the variance is undefined. With `marksVariance` outside interval mode it writes 0 or -1, and without the flag the standard error is left untouched.